The shortcut binder carries its own private copy of the bindings machinery: its own bind and unbind, its own observer bookkeeping, and its own lookup of a value transformer from binding options. This should go through the framework's shared binding support instead, so that shortcut bindings behave like every other binding and the two cannot drift apart.

Today KSShortcutBinder::bind first unbinds the name and returns if the target object is null. It then resolves a transformer through transformerOfOptions, which prefers an object under NSValueTransformerBindingOption and otherwise looks up a name under NSValueTransformerNameBindingOption. It observes the key path with NSKeyValueObservingOptionNew through weak references, pushes the transformed value into setValueForKey at once and on every change, and keeps the Token in m_bindings. unbind only erases that token. All of this duplicates what the framework's binding support is meant to provide. The option constants are also leaving NSValueTransformer.h, so this private copy has to go regardless.

My plan is to make the class also inherit NSKeyValueBindingCreation and drop bind, unbind, transformerOfOptions, m_bindings and the Token include. The shared API takes options as a Value, so bindShortcutWithDefaultsKey passes Value(m_bindingOptions). registerDefaultShortcuts switches to transformerFromOptions for reverse-transforming the defaults it stores. The override of setValueForKey remains the point where values arrive, so I still need to confirm that the shared bind delivers through it, applies the initial value immediately, and handles a null target. I also need to check that it drops its observers before the binder is destroyed. Tests should pin down four things: a bound defaults key registers its shortcut at once and again when the value changes, a transformer named in the options is applied, unbind stops further updates, and default shortcuts are stored reverse-transformed.